Global hot keys go live as soon as the app starts. This happens before the main window's first frame is up, so the launch does extra work at its most sensitive point. Hot keys should instead come up in the second launch step, together with the tray icon and the login item, once the window has been shown.

Today the launch is split in two. The window shows first, and then KivoApp::finishLaunching sets m_finishedLaunching, calls the delegate's applicationDidFinishLaunching and resumes KeychainQueue. The hot key registry gets no such treatment, so its global shortcuts are probably active from the start. I want the registry to start out suspended, and finishLaunching to resume it through m_appState.hotKeyRegistry()->resume(). That follows the same pattern already used for KeychainQueue, rather than building a separate deferral inside the registry. The registry itself still needs a look: it has to start suspended, expose isSuspended, and do the real registration work on resume without losing keys that were set while it was suspended.

The launch test should pin down both sides of the handover. While the window is visible and hasFinishedLaunching is false, AppState::shared().hotKeyRegistry() must report suspended. After the launch finishes, it must not. The test's header comment should also list hot keys among the second-step work.